The blank-trimming helper that strips only spaces is copied in several places: the registry code and the version-file parser each keep their own private version. There should be one shared definition, so every caller strips the same way and a fix only has to be made once.

Right now this registry file has its own private trimBlanks in an anonymous helper block. It strips spaces from both ends and leaves tabs and line breaks alone. GetUserSetting uses it on the value it reads under the application key. The version-file parser has an identical copy. Meanwhile numericValue in NumberText uses QString::trimmed, which also strips tabs and line breaks. So "blank" means different things in different places.

I'll move one trimBlanks into NumberText. It will take a QStringView and return a QStringView, so callers get a slice without copying. This file already includes NumberText.h, so I can delete the local copy and call toString() where a QString is returned. Most callers use the same spaces-only rule, so sharing the helper makes sense.

I'll also switch numericValue to spaces-only trimming. A number with a tab or line break around it should no longer parse. A test should pin that down, and also check that a user setting keeps its tabs but loses its surrounding spaces. I'll add SPDX headers while I'm in these files.